When the plugin is loaded and the host returns, or the process ends right away, the thread that takes over as JUCE's message thread may not have started yet. It can then start while static objects are being destroyed. Starting the message thread should not return until that thread is actually running as the message thread.

Right now `WaitingMessageThread::start` calls `startThread` and returns at once. The old comment counts on the token's holder staying the message thread until `run` takes over. It also counts on a stop that comes before `run` waiting for the thread to start and end. That covers stop, but not a process that exits right after the host call: the new thread may first be scheduled during static destruction and then call `MessageManager::getInstance()` into objects that are going away. I will give the class a `juce::WaitableEvent`. `start` resets it, starts the thread, and waits up to 10000 ms. `run` signals once it has made itself the message thread, or has skipped that step because `threadShouldExit` is already set. That keeps the early-stop path working, since a waiter is never left hanging.

I am choosing a bounded wait rather than an unbounded one. A new thread of the process's own should run soon, but a hang in the host call would be worse than a rare late start. The timeout should be enough to cover scheduling. The test harness's deliberate-unload path that leaves an instance open also needs a look. Under a leak checker it should end the process with `std::_Exit` instead of `std::exit`, because what the unloaded binary leaves behind would otherwise be counted. A test should end the process right after the host call returns and check that it exits cleanly.